The console client's TLS options are only tested in isolation: we check that the options line echoes settings and that the usage text names the tls command. Nothing runs the actual program end to end over a wss:// URL. A regression in how the configured CA and verification reach the STOMP-over-WebSocket session could slip through unnoticed. I want an end-to-end test that starts the real client binary, configures TLS verification against the test CA, opens a wss:// connection to a STOMP peer behind a TLS front, and does a subscribe/send/receive/disconnect round trip that ends in a clean exit.

The existing ConsoleTLS tests exercise the front end's line handling. One checks that the options line escapes the CA file name and ignores unknown values. Another checks that the usage mentions the tls command. Neither proves that the binary can complete a handshake and carry STOMP frames over TLS. The scripted STOMP peer used elsewhere (test::NodePeer with stomp-peer.js) speaks plain WebSocket only, so to test wss:// I need something that terminates TLS in front of it.

Adding TLS support to stomp-peer.js itself is one option, but that touches a shared fixture. A small inline Node script is less invasive. It runs a tls.createServer using the test server.crt and server.key from TestCerts, listens on port 0 and prints "LISTENING <port>", and pipes each accepted connection to the peer's port with net.connect. I start it with test::ChildProcess and read the port from the line. Errors on either side destroy the other socket so a teardown doesn't leave the front hanging. The comment should say the session runs through the second TLS engine with TLS 1.2. I take that as the expected path against a Node front, but whether it actually negotiates 1.2 still needs a look in the client's TLS setup.

The test sends the tls message with verify true and the ca path, and waits for the options event echoing both. This makes sure the settings were applied before opening. Then it opens wss://127.0.0.1:<port>/. Using 127.0.0.1 assumes server.crt covers that address, probably as an IP SAN, and I should check that. After the stomp connect event it subscribes to /topic/t, sends "over wss", and expects the message event carrying that text. This proves frames flow both ways through TLS. A disconnect must produce the disconnect event. Then EXIT and closing stdin must give exit code 0 within ten seconds, and finally the front is killed.

The test should pin down several things. Verification against the provided CA succeeds. The STOMP connect, message and disconnect events appear as the console prints them. The process exits cleanly after a TLS session. The twenty-second wait for LISTENING allows for slow Node startup. No production code needs to change if the client already works. If the test fails, that points to the fix.